The board loader file mixes two jobs. It parses board descriptions, and it also creates and places every platform, item and enemy, runs the random fish and bonus fill, and answers runtime questions such as where an enemy may appear or where the hero starts. Those runtime helpers have nothing to do with reading a board file, yet anything that needs them has to go through the loader. The loader should keep only the loading logic. Object creation and cell placement should be usable on their own, and gameplay and random placement must behave exactly as they do today.

Today the loader's anonymous namespace holds more than parsing. It has the letter rules and MapCounts, and next to them the placement machinery. AddPlatform loads a platform, shrinks hidden ones by kHiddenPlatformScale, puts it at kPlatformY and gives it a random yaw. AddItem and AddFish place items at kItemY. AddEnemy takes an EnemyLook, which comes from HeaderLook or FinalBoardLook, and converts idle seconds with Milliseconds. PlainCells, PickCell and MakeCarrier drive the random fill. Outside the namespace, the file also exports PlaceRandomFish, PlaceRandomBonuses, FindEnemyCell and GetHeroStartCell. That last group is called while the level runs, not only while it loads, which is why the loader pulls in Heroe.h, Clock.h, Random.h and PlacementSeed.h.

I plan to move all of this into its own unit behind a game/BoardObjects.h header and have the loader include that header. BuildBoard and PlaceRandomEnemies stay in the loader and still create objects. So AddPlatform, AddItem, AddFish, AddEnemy, the look helpers and whatever PlaceRandomEnemies uses from the fill helpers have to become visible through the new header rather than sit in an anonymous namespace. I need to check each call site left in the loader against what the header declares. I also need to check whether GameRand is still called directly in the remaining loader code. If it is, dropping Random.h only works if the new header brings it in, so I should probably keep that include explicit instead of relying on one that arrives by accident.

I considered a smaller move: export only the four public placement functions and leave the Add helpers private. That fails because the loader itself builds objects through those helpers, so they would end up either duplicated or still tied to the loader. Moving the whole object layer together keeps one definition of how each object is built. It also leaves the loader depending on a layer below it, not on the hero, the clock and the placement seed.

The main risk is a change in behaviour, since randomness here feeds both normal play and demos. PickCell adds placementSeed to GameRand and takes the sum modulo the size of the list. The fill walks cells in row-major order, with index BOARD_SIZE times row plus column. AddPlatform draws one GameRand for yaw, and AddFish draws one for the fish number. If the order or number of GameRand calls changes, every later placement changes. So the bodies have to move exactly as they are, including PlaceRandomFish's early return on an empty list, its marlin loop that does not set CELL_SOLID, and the Milliseconds clamp to the int range. FindEnemyCell seeds its choice from timeGetTime, not GameRand, and that has to stay as it is. GetHeroStartCell's fallback also stays: row 9, column 6 or 5.

Other things to handle: the constants kPlatformY, kItemY and kHiddenPlatformScale go with the code that uses them. The header should declare only what callers need, and the internal cell helpers should stay file-local in the new unit. The build files need to list the new source file, and any other file that declares these functions in the loader's header has to switch over.

A test should build the same board from the same description and seed both before and after the move, and then compare platform, item and enemy lists cell by cell, with kinds, yaw and fish numbers. It should also pin down that PlaceRandomBonuses does nothing for a kind whose BonusLetter is 0, that FindEnemyCell returns 0 when no plain cell is free, and that GetHeroStartCell returns the stored start cell when one is set.